Preset files and saved state chunks should be read by the same rules, and a flawed file should change nothing. Today a preset can carry a base64 attribute with an enormous length prefix, overlong UTF-8 in an element name, or a ten-digit exponent. Such a file is not reliably refused.

Today loadPresetFile reads the file with loadFileAsString, which decodes a UTF-8 or UTF-16 byte-order mark. It hands the text to the static QuorvellaAudioProcessor::readParameterTree, which refuses some parser hazards, wrong roots and repeated attributes, and reads a non-numeric value as 0. That reader sits on the processor, and the preset path reaches it only after the file has already become a juce::String. Cases like base64 length prefixes, including nested ones, overlong sequences and absurd exponents need handling in one place for both paths.

I will move the reading into a core StateDocument unit and call readStateFile(file, apvts) here. Passing the file lets the reader see the raw bytes, and passing apvts probably supplies the expected root type. readParameterTree then leaves the processor header along with its string_view include. I still need to check that BOM handling survives the move. Tests should show that each flawed preset or chunk leaves the parameters unchanged, that a good entry in the same file does not apply either, and that an unflawed saved state from another instance still loads.